The ovtool `arc` subcommand source and the archive code and tests around it do not match the formatting the project's formatter now produces. Wrapped calls, lambdas and argument lists are aligned by hand under opening brackets, so a formatter pass rewrites them and leaves noise in unrelated diffs. I want these files laid out exactly as the formatter emits them, with no change in behaviour, output text or tests.

In this file, `usage()` and `list()` wrap their long calls by aligning continuation lines under the open parenthesis. This covers the two-line usage string passed to `std::fprintf`, the `archiveMessageText` arguments in the `OnError` handler, and the long `std::printf` in the `OnRead` lambda. The formatter's current settings use a fixed four-space continuation indent instead of bracket alignment. The `OnError` lambda's second parameter line also lands one column differently. Every formatter run therefore touches these lines. The same pattern shows up in the extractor command, the RAR listing code and the lister tests, so this cannot be fixed in one file alone.

I will run the formatter over the affected files rather than adjust indentation by hand. That keeps the result reproducible, and the next run becomes a no-op. I could fence these regions off from formatting, but that would only hide the drift and leave two styles in the tree. The formatter moves whitespace and line breaks and does not split string literals. So the format strings in `usage()`, the tab-separated `OnRead` line and the error message keep their exact text, and the command's stdout and stderr stay byte-for-byte the same. Statements such as the `ExternalAttr` ternary or `lister.OnError =` may break at the assignment operator. That is fine as long as the expressions themselves are untouched.

No new test is needed. The existing lister event traces, fixture listings and corruption matrix should pass unchanged, which confirms the change is purely cosmetic. The real check is that a second formatter pass in check mode reports no differences on these files.